The UI source files are formatted inconsistently. Wrapped calls break at different points, and some lines run past the intended width while others are wrapped well short of it. Include blocks are not sorted alphabetically either. The replace-confirmation window is one case. The wanted outcome is one uniform layout across these files, so that later edits produce small diffs that are easy to review. No behaviour should change.

In the replace-confirmation constructor, the base-class initializer for ConfirmationWindow wraps after the title, even though the four arguments fit on one continuation line. The makeLabel call for "Lblclose" puts its break inside the parentheses instead of before the assignment. The "LblSwitchNote" label leaves its parent argument, bottom, alone on its own line. Sibling files show the same drift: the includes are out of order, with QCoreApplication ahead of QComboBox, and long initializer lists and ternaries are laid out by hand. The cause is probably that these files were edited without any formatter being applied. I will rewrap everything to the formatter's rules and not hand-tune individual files, because only a mechanical pass stays consistent.

The main risk is changing the meaning of code in an edit that should only touch whitespace. Every string literal, object name such as "Framtop" or "Frambot", and argument order must stay exactly as it is. This matters most for translated strings, because a changed Say::tr source text breaks its existing translations. Adjacent string literals that get rewrapped must still join into the same text. There is no behaviour to test. A build plus a check that the translation extraction yields the same source strings is enough to confirm nothing moved.